Reading a result column is slower than it needs to be. Each of SQLite's per-column accessors finds the column again, so reading one cell pays that lookup two or three times: once for its type and again for its contents. For text, it is paid for both the bytes and the length. Rows with many columns, and queries returning many rows, pay this on every cell. Column reads should cost a single lookup, with the values produced staying exactly as they are today.

Today `Data::getValueJS` for a statement column switches on `sqlite3_column_type`. It then calls `sqlite3_column_int64`, `sqlite3_column_double`, `sqlite3_column_text` plus `sqlite3_column_bytes`, or `sqlite3_column_blob` plus `sqlite3_column_bytes`. Each of those SQLite calls looks the column up on its own, so a text or blob cell costs three lookups. The overload taking a `sqlite3_value*` already does the same switch over the value accessors, including reading the text before its length so the conversion happens once. If I fetch the column once with `sqlite3_column_value` and hand the result to that overload, the duplicated switch goes away and the lookup happens one time. The alternative is to keep two switches and cache something per column. That leaves two copies of the conversion logic to keep in sync, and the shared overload already gets the ordering subtlety right.

The value from `sqlite3_column_value` is only valid until the next step or reset, and it is used at once, so that is fine. Integers, floats, text, blobs and nulls should all map exactly as before, including the `safeIntegers` path through `integerValue`. I'll move the text-before-length comment onto the value overload and explain the single lookup above the column overload. A test should read every storage class, text with multibyte characters, an empty blob and empty string, and 64-bit integers with `safeIntegers` on and off, and check the results are unchanged.